In the chorus voices view, the wet-tone inset always sits in a fixed 130 by 50 box in the plot's top right corner, whatever the chorus settings are. With long delays or deep sweeps, the voice curves run right under it and get hidden. The inset should go where the curves are not, and it should be dropped when there is no room for it. The title and axis labels should also avoid both the curves and the inset.

Today `tone_inset` takes only the `PlotArea`. It returns a box whose right edge is 8 in from the plot's right edge and whose top is 6 below the plot's top, always 130 by 50. It knows nothing about where the curves run. The curves span a band of rows from `delay_y` of delay plus depth at the top to `delay_y` of delay minus depth at the bottom. They reach a little further than those rows, by the newest point's dot of 3.5 plus half a stroke. So I first compute that band, widened by 4.5, as `voice_rows`. From it I derive two free rooms across the plot's width. One runs from the plot's top down to the band. The other runs from the band down to the inner area's bottom, taking in the strip under the plot. Both are clamped, so a room the curves fill ends up 0 high.

The inset then needs the `ChorusValues` and the whole `SweepPlot`, and it returns an optional box. It goes at full size 6 below the plot's top if the room above holds it with 4 of clearance. Failing that, it goes at full size at the bottom of the room below. Failing that, it shrinks into whichever room is taller, as long as that room holds at least 30. Otherwise there is no inset. The existing geometry test has to be updated to the new signature.

The title moves to label placement that uses the same rooms, so it stays off the curves too. That placement also has to keep clear of the inset. A test should sweep several settings and check that neither the inset nor the title meets any curve segment or dot.